The writer that produces a solution's numbers only lives inside one solution's source file. It refuses a whole solution when any number is infinite or too long, and it never shows "-0". Other solutions cannot reuse it, so they risk showing cut numbers or "inf".

Today NumberWriter is a class local to the file that composes the discriminant steps. Fixed turns a negative zero into 0. It returns "0" and clears allWhole_ when the value is not finite or when FormatRounded gives nothing. Six rounds to kIntermediatePlaces, Result rounds to the user's places, and Typed parses a coefficient's text. I want the writer declared in solution.h next to Rounded, so any solution can share the same all-or-nothing rule. Fixed is defined in solution.cpp, which then needs cmath and optional. Six and Result stay inline in the header, so the header must include number_text.h for RoundNumberText.

Typed stays behind as a free function taking the writer. It depends on ParseNumber and kIntermediatePlaces, and it only concerns typed coefficients. It still feeds the value through n.Fixed, so the writer still learns whether that value can be written. The call sites in Compose switch to Typed(n, ...). In the header, Six uses a literal 6, which matches the intermediate places noted at Rounded. I should probably check that this still agrees with kIntermediatePlaces. A test should pin down three things: minus zero is written "0", infinity makes AllWhole false and yields "0", and Result rounds up to the places the writer was given.